When `quen prepare` runs on a terminal and draws a progress line for a long file, the report line that follows is printed on top of it. Leftover progress text stays visible. The progress line should be fully cleared before each file's report so the output reads cleanly.

With its output on a terminal, `quen prepare` probably draws a progress line such as "quen prepare: reading long.wav 0%" for long inputs. It starts the line with a carriage return, and each percentage redraws over it. When the file's report line ("long.wav: wav (...") is printed next, it begins at the same column. Any characters left from the longer progress text stay on screen. The fix is to return to the start of the line and erase to the end, using carriage return followed by ESC[K, before writing the report. I think erasing beats padding the report with spaces to the progress length, because the report may be shorter or longer and padding would also put stray spaces in piped output. The erase should only happen when a progress line was actually drawn.

The test needs a real terminal, so it runs the binary under script(1) and captures the exact bytes sent to it. It uses a 70 s silent WAV, long enough to trigger progress, and cuts it with `--max-seconds 0.1`, so the line never moves past 0%. That makes the expected prefix deterministic: "\rquen prepare: reading long.wav 0%\r\033[K" followed immediately by the report.